On Windows, a program that stops while it holds the shared simulated card, for example one paused in a debugger in the middle of a transaction, keeps the card forever. Every other process that wants the card waits with no end, and only a holder that dies gives the card up. On Linux, a waiter already takes the card from a holder that has made no access for the lock wait. Windows should do the same, so that a stalled program cannot hang the others. A test should show that a second process reads the card after the lock wait while the holder is still alive.

The card lock on Windows is a named mutex for each card file. A mutex whose owner dies comes back abandoned, and the next waiter owns it. That is the case the existing test `ProcessThatDiesInATransactionLeavesTheCardToTheNext` covers. A live owner, though, keeps the mutex however long it sits idle, because no other process can release it. The old header comment in the Windows card file says this outright. So the lock wait that Linux honours through its lock word cannot work on Windows while the lock is a mutex. The lock is moving to the same lock word on both platforms: the owner's process id plus its start time. On Windows a named event wakes a waiter, and creation time stands in for start time. The holder-gone check is becoming shared code. With that in place, the card-file unit test about a stale lock left by an earlier process of the same id no longer needs its `_WIN32` guard.

This test file has to prove the new behaviour across real processes. Today a child is started only through `run_child`, which blocks until the child exits. That suits the write, read and die children, but I now need a child that stays alive and holds the card while the test starts another. I will split out a `start_child` that returns the process handle, or null if `CreateProcessA` fails. `run_child` becomes a wait on that handle, followed by reading the exit code. The body of `die_in_transaction` already opens the card, writes the lines and leaves the bus open with the pattern generator selected. I will lift that into a helper so that the existing die action and a new "stall" action share it. The stall action then sleeps forever instead of terminating, much like a program halted in a debugger.

The test sets `CH367SIM_LOCK_WAIT_MS` to 200 in its own environment. `CreateProcessA` is given a null environment, so both children inherit it. The test starts the stalled child and polls the card's `bridge.in_transaction` every 10 ms, giving up after ten seconds. It asserts the flag is 1, so it knows the holder really is inside a transaction before the read child starts. The read child must then exit with 0, which means it found its lines, and `in_transaction` must be back to 0 afterwards. That shows the waiter both took the card and cleared the stale transaction.

Afterwards the test terminates the stalled child, waits for it, closes the handle and clears the variable. The clean-up matters: a stray environment setting would shorten the lock wait for every later test in the run. It is also probably worth a later look at what happens when the stalled holder resumes and touches a card it no longer owns. Here it never wakes, so this test does not cover that.

The 200 ms setting keeps the test short, but the read child also carries the wait-loop timing. The failure message says the card should be taken within a second, which gives the read some headroom. I will not make the poll deadline tighter than ten seconds, because starting processes on a loaded machine can be slow.

The comment at the top of the file changes from "named mutex" to "lock word", so it describes what is now being tested. The "stall" action joins the dispatch in `main` beside "write", "read" and "die". Any other action still returns 2.